When a digit run long enough to span several passes is spoken inside an open voice run such as "<<P9", only the first piece keeps the raised pitch; the rest fall back to the plain voice. Every piece of a long number should keep the voice that is open.

Today every number word goes through appendNumberWords. When overflowCount plus the text would exceed 255, it calls flushPass. That restarts phoneme_buffer with only the overflow, in the middle of the token. A normal pass also begins by replaying the runs still open, and this restart skips that step. So after the first flush, the pitch marker is gone from the pieces that follow. I would rather have flushPass start a pass the way any pass starts (replayed runs, then the overflow) than copy the voice in from the number code. Then all mid-token flushes behave like pass boundaries.

Replaying runs takes room in the buffer. So the flush point must leave space for them, not wait until the buffer is full at 255. I will reserve 48 characters. I also flush only when overflowCount is above zero, so an empty pass is never spoken as its own piece. Only digit-by-digit reading can outgrow the buffer. I will narrow the check to a per-digit helper called from eachDigit, and the other say helpers go back to plain appendPhonemes. The header comments for flushPass and the number helper need updating to match.

The test speaks "<<P9 " followed by 300 sevens. It checks that the run really splits into more than five pieces and that every piece begins with "9".